When copying text to the terminal's clipboard, the code converts each code page 850 character into the terminal's own character set, but nothing says why. The branch is also hard to read. It should say plainly that copied text uses the same set the terminal pastes back, and behave exactly as before.

SetClipboard keeps the raw text in clipboard_. It then maps each byte through Cp850ToUnicode and encodes the code point. Under a UTF-8 charset_ it uses AppendUtf8; otherwise it uses charset_.Append. It Base64-encodes the result into an OSC 52 sequence after EndLineDrawing. The choice is written as a conditional expression used only for its side effects, which hides that these are two separate output paths. The reason for the choice is also unstated: the terminal pastes back in its own set, which is how the input decoder's header now describes 8-bit terminals.

I will add a short comment naming that symmetry and turn the conditional into an if/else. Behaviour must not change: the same bytes, the same escape sequence, the same order. A test should pin down the output in both modes. Under UTF-8, a non-ASCII CP850 byte should come out as its UTF-8 encoding inside the Base64. Under an 8-bit set, it should come out as that set's byte.